When a DragonDOS image with a damaged directory is opened, the note explaining why it can be viewed but not changed is always shown in English, even when the user has chosen Spanish. This message should follow the session's chosen language, as other reader messages are starting to do, so that Spanish users see it in their own language.

Today the DragonDOS reader keeps the refusal text as a file-level constant string, kDamagedRefusal. NoteWalk passes it to report.refuseWrites when the directory walk comes back truncated, and probably in its other damage branches too. NoteWalk only gets the walk, the sectors per track and the report, so it has no way to know the language. I will pass the Session into NoteWalk, and ReadDragonDos will hand over s. Inside NoteWalk I will build the message with Tr from core/ui_text.h, giving both the English and the Spanish wording. The Spanish text should match, word for word, the one the DECB reader now uses for the same damaged-directory case, so the two formats say the same thing.

Tr returns a string_view. refuseWrites probably copies the text; I still need to check that, but the Tr literals do not go away, so the view should stay valid either way. The Spanish contains Latin-1 escapes, and "da\xF1" "ado" has to stay split into two literals so that the hex escape does not swallow the letters after it. A test should open a damaged DragonDOS image with Spanish selected and check that the refusal is the Spanish text, and that it stays English otherwise.